The C++ sources do not follow one brace and line-wrapping style. Function definitions put the opening brace on its own line. Trivial one-statement functions span four lines. Short case labels and ternaries are split across lines even when they would fit on one. The goal is to bring the JSON text helpers, and the neighbouring code that shares them, in line with a single formatting convention. That makes diffs smaller and reviews focus on behaviour. Nothing about output or behaviour should change.

Right now every definition in the JsonText helpers uses the Allman layout, with the opening brace alone on the next line. Functions whose body is a single return statement still take four lines, among them integer, which wraps QByteArray::number, and boolean, which picks "true" or "false". The same pattern shows up in the date/time codec helpers, in the DataSnapTable builder with its case labels and wrapped ternary, and in the client table model test. The goal is to standardise on attached braces and a wider line limit, so short bodies collapse onto one line.

I am applying the style mechanically rather than hand-editing, probably with the project's formatter configuration, so the result stays reproducible. That way the rest of the code base can be reformatted the same way later. Purely cosmetic edits carry one risk: a body gets altered by accident. So I keep every statement untouched, including the non-finite guard in real, the invalid-value checks that return null() in dateTime and date, and the reserve sizes in string and bytes. Only whitespace and brace positions move. The related files need the same treatment in the same step so the tree does not end up half-converted. I should check that the formatter configuration is committed, so others get identical output.

No new test is needed, because behaviour is unchanged. The existing tests, such as the client table model roles check, should still pass. A useful check is that the JSON produced for a sample table is byte-identical before and after.